Today a settlement (结帐) can only take each linked shipment or purchase whole. There is no way to settle part of a document, and no way to record money received or paid beyond what the documents add up to. The settlement window should show, for each linked document, what is still open on it. It should let the user type how much of it this settlement takes, and show the signed net result, so that part payments and advances can be handled.

The link dataset DataJzmx currently defines three looked-up money fields, sfk_je_sk, sfk_je_fk and sfk_je_jy. The third takes 应收款余额 from the candidate and shows it as 本次结帐金额, so the amount of a link is always the document's whole remaining balance. The link row has no column of its own for how much it settles. The candidate query is being reworked to give an open amount per document and a signed settled amount. The link row now carries an amount column in jzmx, which the schema lookup knows as Money. So the field defs have to match. I repurpose the sfk_je_jy lookup to pull Computed::settledAmount, captioned 结帐净额. I add a fourth lookup for the open amount, sfk_wjje from OpenAmount::open. I also add a plain captioned field on Jzmx::amount for the part taken, because that is the one the grid makes editable.

The lookups stay lookups because they are properties of the candidate and change as the user edits. The taken amount belongs to the link itself and has to be stored. The new field gets the same Money type, ",0.00;;#" format and width 15 as the lookups. A test should pin down several things. The link fields include the open and net lookups with those captions. The amount field is Money and not a lookup. The net shows with the document's direction, so purchases and advances received come out negative. Files that predate the amount column should still open.